The project list in the main window shows one line per project, but there is no way to see a project's checksums (its data CRC32 and SHA-256 and the stored values) without leaving the list. Users want to hover over a project's line and see that project's checksums, numbered by project. The list's own lines should stay exactly as they are. Separately, when a worker operation ends, the window should keep a record of that operation.

Today setListLines clears the tree and builds one top-level QTreeWidgetItem per ListEntry, with an optional child line, and expands it. It has nothing about checksums. I want a tooltip on each top-level item built from records::projectChecksumText(records::recordChecksums(record)), headed by "Project %d checksums" using record.number. A tooltip is better than changing entry.line or adding another child row, because it leaves the visible text alone. The entries carry only text, so I have to get the records from dialog_->projects().records() and pair them by index. That only works if the two sequences line up. If dialog_ is null, or the count of records differs from the count of entries, I set no tooltip at all rather than risk putting one project's checksums on another's line. I build an empty span for the null case so the loop stays simple. A test should check that each line's tooltip matches its own project, and that a count mismatch leaves every tooltip empty.

In deliverPending I also want the new WindowRecords member to observe each event before the dialog handles it, so the record of an operation is taken when it ends. Because it runs before deliverWorkerEvent, it sees the dialog's state from just before the event is handled. The header needs the member and its include.